When a gzip body holds more than one member and one member ends exactly where a chunk of input ends, the sniffer treats the whole stream as finished. It then ignores the members that arrive later. A download is supposed to be judged by all its bytes, so split multi-member gzip bodies must be read on as a single stream, whatever the chunk boundaries are.

Today, when inflate returns Z_STREAM_END for a gzip stream, the code resets zlib and continues only if z.avail_in is above zero. If the member's last byte is also the last byte of the current raw chunk, control falls past that check and, probably, the decoder is marked finished. Any gzip member in the next chunk is then never decoded. What happens depends purely on how the network split the body. Once a member has ended, I can't know yet whether another will follow. That only shows when more input comes, or when none does. So I'll record the state in a new memberEnded flag and stop the loop. On the next call with non-empty raw, I'll run inflateReset and clear the flag before feeding it in.

The alternative is to reset right away when avail_in is zero. But then the decoder is left waiting for a fresh gzip header. I still need to check how the end-of-input path treats a decoder that sits at a member boundary, so that a body ending cleanly there counts as complete and not as truncated. Because the guard requires non-empty raw, an empty call leaves the flag alone. A test should feed a two-member gzip body split exactly at the member boundary and expect the whole of the decoded content.